An account login refused for a wrong password holds a handshake worker asleep until the refusal time has passed. When the account's logins cannot be read, the client is told its password is wrong. Refusal waits should hold no worker, and a failed read should be answered as the server being unable to check the login now. The test server needs a way to exercise both.

Today the authenticate hook for account logins sleeps with sleep_until on the handshake worker until accountRefusalTime has passed since the check began. When accountLogins cannot read the logins it returns nullopt, so the client gets a wrong-password answer. I am moving the wait out of the hook. The hook sets a refuseNotBefore time on ConnectInfo, and the connection waits out the refusal on a timer in the waiting room. An unreadable account makes the hook throw, which is answered as "cannot check now" and does not count as a failed login.

This file is the test-support header. TestState gets a duringCheck callback, set before the first login, that runs at the start of every check on the worker. Tests can use it to block or observe a check in progress, for example to test per-account worker shares or a client leaving while its login waits. The user "Xunchecked" makes the check throw, standing in for the case where the logins cannot be read. Tests should confirm that this user gets the cannot-check answer, not a wrong-password one, and that the attempt adds no failed-login delay.